The level checker's JSON output has a field called "fewest_presses". It is printed even when the search gave up early. In those cases the number is only a lower bound on how many presses any win needs. It is not the fewest presses of a real route, so the name misleads anyone reading the output. The field should be renamed so its name says it is a lower bound, and the tool's test expectations should match the new name.

Right now printJson writes the search result's fewestPresses under the key "fewest_presses", right after the search figures. The plain-text path uses the same value in notShortest, and there it is already worded honestly: "every win takes at least N presses" when the budget ran out before the shortest route was proven. The JSON key says more than that, and it shows up even for a sealed level where nothing is solvable. There it prints 0, which reads oddly as a "fewest". I'm renaming the field in the search result to pressesAtLeast and the JSON key to "presses_at_least". That way the code and the output both describe a bound and not an achieved route. I'm not adding a second field or keeping the old key for compatibility. That would leave the misleading name around.

The test for printing one JSON object per file and line has to change in both expected lines. The winnable corridor should read "presses_at_least":3 next to "least_seconds":1.5. The sealed level should read "presses_at_least":0 after the reason. The key should stay in the same place, between the measured search figures and the first_play fields. The regex that strips states, search_seconds and search_megabytes still comes right before it, so that part of the expectation is unchanged. Any other reader of the old key, such as scripts or docs, probably needs a look too.